The printed asset trend page needs fixing in several ways.

On a portrait sheet the title and table type is sized from the page height alone, so it comes out too large. The table's right-hand columns, and especially long flag lists, run off the edge of the paper.

The "R @40C" column and the corrected trend line show the tester's 40 °C value for the final reading. For a PI test that reading is taken after ten minutes, so it cannot be compared with one-minute readings. The report should show the one-minute reading corrected with the tester's factor and label it clearly.

Assets with dielectric-discharge tests should also show their DD ratio.

Today the page sets its base type height as the larger of 8 and a forty-eighth of the page height. The table uses two fixed arrays: nine headings, with "R @40C" between "R 1 min" and "PI", and a matching set of character widths ending in 0 for Flags. Each cell advances by its width times `W_`. Nothing checks the total against `right - left`. On a landscape sheet that happens to fit. On a portrait sheet the height-derived font is larger relative to the width, so the columns and the flags text overrun the paper.

For the base size I take the smaller of the height-derived size and a sixty-eighth of the page width, still no smaller than 8, so portrait sheets get smaller type.

That alone does not guarantee the table fits, because the Flags cell is open-ended. So in `Table` I measure the longest row in characters. That is the sum of the column widths plus the longest flag text. I estimate the flag text as each flag's length plus one for a separator, summed per test, and never less than 5, the length of the "Flags" heading. If that many characters times `W_` exceeds the available width, I reselect the font at 400 weight with the height scaled down by the ratio, clamped to at least 1. This relies on `Font` updating `W_` and `H_`; I should confirm that. I prefer shrinking to truncating or wrapping the flags, since the flags are what the reader is looking for. A smaller font also only reduces row spacing, so the row count the caller passes in should still fit, though that is worth a look.

The corrected value changes meaning. The decoder will now compute the one-minute reading times the tester's equivalent 40 °C resistance over the final resistance, and the field becomes `resistance1Min40C`. Here that means updating the scale scan, the corrected series, and the table cell. I also relabel things so the reader knows what they see: the heading becomes "R 1 min @40C" and widens from 10 to 14 characters, and the legend says "1 min at 40 C (tester's factor)". The same rename runs through the CSV and JSON output, the fuzz check, and the on-screen tree header, which already has a DD column.

DD belongs in the printed table too, but always reserving seven characters for it would waste width on the many assets that have no discharge tests. So the headings and widths become vectors, and a DD column is inserted between PI and DAR only when any test has a `ddRatio`. The row cells must be built in exactly the same order, with DD pushed conditionally before DAR and Flags. Otherwise `widths[c]` would misalign or index past the end. An asset with no tests gets no DD column and the minimum flag length.

Tests should cover these points. With a portrait page size, every column start stays within `right`, even for a test with many flags. The DD heading and values appear only when some test carries a DD ratio. The corrected series and table cell use `resistance1Min40C`. Rendering a landscape page whose rows already fit should not shrink the table font.